When VOXA starts and the port dialog is left without choosing a serial port, the status line can still say the system is Ready, even though the Central Controller cannot be reached. The status should show that the controller is not answering, so operators are not misled.

Today StatusLine::Tick chooses what to show from system.LinkDown() first, then FailureFlag(), then a price log problem, and otherwise Ready. With no port chosen at start-up, the link probably never reports itself down, because there is no transaction to fail. So the line falls through to Ready. I treat a missing port like a dead link, since it cannot answer either. I check system.GetPortName() with DeviceMap::IsPortName and fold that into an "unreachable" condition that keeps the NotAnswering branch first. That way the existing priority order stays the same, and Error and PriceLogFailed still rank below it.

I could add a separate Shown value, but the main window is getting its own no-port message at start-up, which tells the user to choose a port via System > Communications. So the status line only needs the existing NotAnswering text. The header include for DeviceMap is needed. A test should pin down that with an empty or invalid port name, Tick shows NotAnswering even when the link is not down and no failure is flagged. With a valid port and a healthy link, it should still show Ready.